Several functions in this file report failure through their return value: a bool, or a string that is empty on success and otherwise says why. These are ReadOpenFile, MoveDocument, WriteLog and Lock. Nothing stops a caller from calling one of them and ignoring the result, and then the file moves on as if a read, move, log write or lock had worked. I want the compiler to flag any call that drops one of these results, so that a failure can't be lost without anyone noticing.

Every one of these helpers works the same way. ReadOpenFile returns false and fills `*error`, for example "it is a folder" or "not an ordinary file". MoveDocument, WriteLog and Lock return "" on success and a reason otherwise. If a call site discards that value, a failed move or a lock held by another run goes unreported. The compiler says nothing about it today, and a reviewer can easily miss it.

Marking the declarations `[[nodiscard]]` makes the compiler enforce the contract at every call site for free. I could add comments or reread each call, but either one only holds until the next edit. Other files in the project are getting the same treatment at the same time, such as CheckAddress, ReadWhole, Package::Open/Close/Read and the TempFile and WorkbookLock methods, so doing it here keeps the convention consistent. Functions that return a value and also fill an out-parameter are still covered: MoveDocument returns its reason and also writes `*moved_as`, and that is the case where dropping the answer is easiest. The attribute makes the signatures longer, so they need rewrapping to fit the line width. Fd-returning helpers like OpenSubfolder have no annotation yet. I'll leave them as they are for now.

Next I have to build with warnings on and look at every call to these four functions. Any spot that discards a result either gains handling or gets an explicit `(void)` cast with a comment saying why ignoring it is fine. I expect none of them should be ignored. Behaviour doesn't change, so the existing tests should pass unchanged. The real check is that the build is clean with warnings treated as errors. That keeps a future caller from dropping one of these results quietly.